The framework's water reflection pass needs to render with its own shadow quality. Today it has no way to read or change the renderer's shadow quality, so reflections are forced to use whatever the main view uses. It should be able to adjust shadow quality for that pass.

InstallLightHooks already wires this lighting module into the rest of the engine. It sets a RenderLights script entry that calls RenderWorldLights, and it fills in CameraPassHooks, including renderShadow. The framework's water reflection wants to render with a shadow quality of its own, but it has no route to this module's SetShadowQuality and GetShadowQuality. Letting the framework call them directly would probably make it depend on the light code. Following the same hook pattern avoids that. I'll include render/renderer_hooks.h, get TheRendererHooks(), and assign setShadowQuality and shadowQuality next to the camera pass hooks, so installing the light hooks also makes these available.

The framework side still needs a look: it has to check that these hooks are set before it uses them, and it should restore the previous quality after the reflection renders. A test should confirm that after installation, reading quality through the hook matches what was last set through it. The fixture that sets each world's AmbientLight to full strength is probably a separate adjustment made alongside this one.